The sources are not laid out consistently. Trailing comments are aligned differently from field to field, some signatures wrap at a narrower width than the project now uses, and includes and switch cases follow mixed styles. The codebase should be reformatted to one consistent style so diffs stay about behaviour, not whitespace.

In this header, the trailing comments on the SourceProperty fields drift. Some start right after the declaration and others sit further out, so the column is ragged. The parse_skin_source declaration is also wrapped onto a second line even though it fits within the wider limit the other files are being brought to. The matching definition in the parser source wraps the same way. Nothing about behaviour needs to change: the fields, their defaults and the function's signature stay exactly as they are.

I will apply the formatter across the tree rather than fixing this file by hand, so every file lands on the same column limit, comment alignment, include order and case layout. The only risk is a non-whitespace edit slipping in. Beyond a clean build, the existing tests, probably including the skin parser ones, should pass unchanged. No new test is needed, because nothing observable changes.